The row store keeps a 32-bit record number for every slot, even though a whole-table read numbers its slots consecutively from the first record, and a non-updatable result uses 0 for every slot. On large reads this list costs memory and gives back nothing. The store should not keep per-slot record numbers in these common cases. It must still return the same recno for every slot and fall back correctly when the numbers break the pattern.

Today `addSlot` and `appendRow` take the slot index from `recno_.size()` and push each record number into `recno_`, a `ChunkedArray` drawn from `pool_`. `slotCount()` and `recno(slot)` read straight from that array. In the usual case the numbers can be computed from the first one. A whole-table read gives firstRecno + slot, and a result that cannot be updated gives 0 throughout. So I count slots in a separate `slots_` field and remember `firstRecno_`. `recno(slot)` then derives the number, returning 0 when the first was 0 and otherwise firstRecno_ + slot. The array only fills once a slot breaks that run.

One shared helper used by both add paths checks each incoming recno against the expected value. I do the comparison in 64-bit so that firstRecno_ + slots_ cannot wrap into a false match. On the first mismatch, `listRecnos()` writes out the derived numbers for every existing slot and sets the flag, and from then on recnos are pushed as before. I considered keeping the array and compressing it later, but detecting the run while adding is simpler. `listRecnos` clears `recno_` before it fills it, so a retry after a push that threw partway starts clean. `clear()` must reset the counter, the flag and the first recno. Tests should cover consecutive runs, all-zero results, a break partway through with earlier values kept, a first recno of 0 followed by a nonzero one, and reuse after `clear()`.